Two things in the main window follow the wrong source today. The navigator code, the link areas and the generated page depend on the preview as it is displayed, so resizing the window or zooming the preview can change coordinates that should belong to the photo alone. Also, the folder browser moves to a folder as soon as it is chosen, before the work is actually loaded. When loading is refused, for example because another window holds that folder, the browser and the work can disagree, or unsaved edits can be lost. Both should follow the photo and the loaded folder.

Right now the preview frame begins with a fixed size of 162 by 123, set through setPhotoSize. The navigator test sets 640 by 480 on the frame by hand and then clears the current photo. As far as I can tell, the navigator code is read from whatever size the frame reports. That means it never checks a real photo, and it never checks that resizing the window or zooming the preview leaves the code alone. The link area shapes and the coordinates in the generated page probably come from the same geometry, so they share the weakness.

What I want is a preview picture size that the document owns. The frame takes it from m_document.previewSize() through setPictureSize, and it changes only when a photo is opened. With nothing open, the picture is the empty preview of 158 by 119, and the navigator code shows width 160 and height 121. After opening a 640 by 480 photo, the picture is 636 by 476, the code gives 638 by 478, and each cell is 212 by 158. I rewrite the test so it writes two real photos, starts the window on that folder, opens the first photo and links it forward to the second. Then, for several window sizes, it resizes, zooms in and checks three things each time. The navigator code must be identical. The forward area must be QRect(214, 160, 212, 158). The page must contain the forward area with coordinates 214,160,426,318 and href b.htm. Clearing the current photo afterwards must keep the last photo's size, because the preview does not shrink back.

The folder problem is similar. Today setFolder on the browser both relists and always emits folderChanged, and the main window reacts to that signal by loading. So the browser has already moved before anyone asks whether the folder can be opened. I split that into two steps. The browser reports a choice with folderChosen and does not move. The main window decides whether to load. Only after the load succeeds does it call showFolder, which relists without reporting. I prefer this to blocking signals around setFolder, which is presumably what QSignalBlocker in the main window was for, because the order then follows the outcome and nothing needs rolling back. PageSaver probably also no longer needs the browser. At start-up, the folder given is kept in m_startFolder, taken through folderOf, and passed to loadFolder explicitly instead of relying on a flag.

Edge cases. Opening the same folder twice must still load it again. A cancelled dialog must load nothing, must leave the browser where it was and must leave workFolder empty. A file path given at start-up must resolve to its folder. For a held folder the user declines to open, the browser must keep showing the current folder and its files, and the unsaved comment must survive.

In the main window tests, spies on folderChanged become spies on FolderLoader::finished, and currentFolder becomes shownFolder. After an open command, the test checks that the browser lists exactly the file written and that the drive box shows that volume. The startup test reads the current photo from document().currentPhoto() rather than the table field.

The sharing test adds the case of a held folder: it must be asked about with its native, cleaned path, and the work folder, the listing and the edits must all stay as they were. The browser's own tests must cover that showing lists without reporting, that a choice is reported without showing, and that a missing path is no choice at all.